The start-up check that says which program folder (settings, data or runtime) cannot be made or written in, and why, currently lives in the class that only knows where those folders are and creates them. The check should live on its own, apart from the path logic. Callers should reach it there, and the message and order of checks must stay exactly as they are now.

Today `Roots::unwritableRoot` goes through the settings folder (`profile()`) and then `data()`. For each one it calls `createPrivateFolders`. If that fails, it reports `errno` or "a part of its path is not a folder". It then writes and unlinks a `.write-probe-XXXXXX` file made with `mkstemp`. Last it resolves `runtime()`, passing on `e.what()` if that throws, and probes the runtime folder too. Each failure but a throw from `runtime()` comes out as "cannot write in the <kind> folder <path>: <reason>". This is a policy check for `main`, not a root location, so I am moving it out of `Roots`, along with the anonymous-namespace `probeWrite` and `unwritable` helpers. `main` will call the new entry point and include its header in place of `Roots.h`. `Roots.h` no longer needs `<string>`. I still need to check whether `Roots.cpp` uses `<cstring>`, `<cerrno>` or `<unistd.h>` anywhere else before I drop those includes.

I don't keep a forwarding wrapper in `Roots`. `main` is probably the only caller, but I still need to search for others. The new code keeps calling the public `Roots::createPrivateFolders` and `runtime()`. Tests should pin the exact message text and the order settings, data, runtime. They should check that `runtime()` throwing yields its message, that no probe file is left behind, and that the result is empty when every folder can be written.